When the setup medium's executable directory is given as a relative path, such as "medium\Setup\Bin" or "medium/Setup/Bin", module lookup for the HCP DLL currently depends on whatever the current folder (or drive) happens to be. I want lookup to search nothing in that case: report the module as not found and log it. A fully qualified directory should keep working as it does now. This matters because which modules get loaded should never depend on where the process was started.

The medium's executable directory reaches the library either through the executable-directory variable or, for the command, through the value that PointLibraryAt currently writes into that variable. GetHCPDLLFilePath works out the Common\x64 module folder from that directory. A relative value is probably resolved against the current working directory, so a stray "medium" folder beside the caller can supply the module. I plan to reject any directory that is not absolute before searching, so the function returns false and logs the miss. On Windows, "absolute" has to exclude drive-relative forms like "C:medium" and rooted paths that name no drive. I don't want to turn the relative value into an absolute one, because that is the very lookup I'm trying to avoid.

The command should also stop writing the executable-directory variable to steer the library. I'll give the library an explicit executable-directory override instead. PointLibraryAt will compute the directory from the option, the environment or the demo, set the override, and return that same value. The header comments need to say this too. The test should create medium/Common/x64/QVXAhcp.dll under a temporary current folder and use the override to check three inputs. The backslash and forward-slash relative forms must fail and produce log lines. The absolute form must succeed with an empty log. Afterwards the test restores the override and the working directory.